Today a slot's sound can only be moved to another slot through the Copy, Paste and Swap menu commands. Dragging a slot's waveform out of the editor exports it as a file, but dropping it onto another slot's row in the same editor does not copy the sound there. Such a drop should copy the slot's sound, with its name and kept source, into the slot under the pointer. It should be one undoable step, fitted to the target slot's length as Paste does it. Firmware slots should be refused with the same message the menu commands give.

At present SlotCopying works only on the selected slot. The `selected` helper turns away a firmware row with an inline status message. Paste and Swap go through `fitted`, which makes the sound again from its kept source for a slot of another length, or else pads the bytes with the literal 0x80. Each change becomes one undo step through `put`. Nothing in the class accepts a slot it has been handed from elsewhere, so a drop of a waveform has no place to go.

I plan to add a public slot, `copyIntoShownBank(fromRow, fromSlot, slot)`, on SlotCopying. It should reuse `soundAt`, `fitted` and `put` rather than having SlotDrops or EditorWindow edit the bank themselves. That way the drop goes through the same undo naming, status text and source refitting as Paste. The drag side needs SlotDrops to read a payload from the waveform's mime data and call a new `copySlot` action. BankView re-emits that action as `slotDropped`, and EditorWindow connects `slotDropped` to `copyIntoShownBank`. The payload carries the application pid so that a drag from another running editor is not taken as one of ours.

The target row is the bank on show, taken from `m_row()`. Both slot numbers must lie in [0, `kSoundSlotCount`), and anything out of range returns without a word. Dropping a slot onto itself in the same row also does nothing. If either the source row or the target row is not a sound row, the drop is refused. The refusal should give the same message as the menu commands, so I move that text into a static `firmwareRefusal()` and call it from both `selected` and the new slot. While I am in `fitted`, I replace the bare 0x80 with `factory::kSilence` from FactoryTables, so both places pad with the same named value.

A test should check four things. A drop between two sample slots of different banks or lengths leaves one undo step named "Copy Sound", and the target holds the fitted sound. A drop onto itself or to an out-of-range slot leaves the bank unchanged. A drop involving a firmware row only emits the refusal message. Undo restores the target slot.